The virtual register's rehearsal commands can switch the simulated OFD on or off and set its delay. They cannot choose which OFD the fiscal storage sends its documents to. The register now has a second, network mode that uses table 19's server and port. Today that mode can only be picked by editing the ini file. The rehearsal read command should report the current mode, and the rehearsal set command should be able to change it and persist it. Existing callers that send only the enabled flag and delay must keep working unchanged.

Right now readRehearsalSettings answers with one byte for ofdEnabled and four bytes for ofdDelaySeconds. setRehearsalOfd reads one byte for enabled and four bytes for the delay. It checks enabled ≤ 1 and delay ≤ MaxOfdDelaySeconds, insists the data ends there, and then calls fiscal::rehearsal::setOfd. The settings now carry an ofdMode, either Simulated or Network, and the ini reader already knows OFD/Mode. setOfd is getting an optional mode that it writes as "network" or "simulated" and applies to the device. So the raw command layer is the only piece still missing.

For the read side, I append one more byte after the delay: 1 for Network, 0 otherwise. Appending keeps the first five bytes where older readers expect them. For the set side, I could require a sixth byte, but that would break every tool that sends only the original five. Instead the byte stays optional. If the data ends after the delay, I pass no mode, and setOfd leaves OFD/Mode in the file and in the device exactly as they were. That is different from forcing Simulated, which would quietly undo a network setting. If a sixth byte is present, it must be 0 or 1 and must be the last byte. Otherwise the answer is InvalidParameters, as it is today for bad values. The enabled and delay checks stay as before, but the end-of-data check moves after the optional byte.

Tests should cover four cases. A five-byte set must keep the mode unchanged. A six-byte set with 1 must switch to network, persist Mode=network and show 1 on the next read. A value of 2 or any trailing extra byte must be rejected. The read answer must now be six bytes long.